When "Fit to print width" is off and I open a picture wider than the print head, the program keeps the whole decoded picture in memory so it can redo the conversion when an option changes. For a camera-sized photo that is a couple of hundred megabytes held for nothing, because such a picture cannot be printed unfitted anyway. I want wide pictures that came from a file not to be kept decoded. A change of options should read the file again instead. If the file has gone missing by then, I should get the usual "Cannot load …" message and the current preview should stay as it is.

Today `keepPicture` stores the picture exactly as read in `pictureSource`. In `reconvertPicture`, when fit is off and the kept picture's size differs from `pictureSize`, the file is read again at full size. Otherwise, when fit is on and there is a file, `pictureSource` is replaced by its `fitted` version. So with fit off, a wide file picture stays in memory at full resolution until the fit is switched on. That is the waste. Nothing printable ever needs more than `printHeadDots` of width from a picture that has a file to go back to.

I'll put the rule in one static helper that both `keepPicture` and `reconvertPicture` use. It keeps the picture when it is at most `printHeadDots` wide, or when it has no file name, since a pasted or dropped picture is the only copy there is. Otherwise it keeps a null image. A null `pictureSource` then no longer means "nothing loaded", so the early return has to require an empty `pictureFile` as well. When the source is null, or when fit is off and the kept picture is not the full size, `reconvertPicture` reads the file. It passes `printHeadDots` as the wanted width when fit is on and 0 otherwise, so the decoder can scale a JPEG cheaply. I still need to check that `readPicture` takes that width argument and honours the EXIF orientation while scaling.

One alternative is to always keep the fitted copy. That would not let an unfitted dithering start from the real pixels, so I prefer re-reading. On a failed read I return before touching `pictureSource`, and the old preview stays. One point needs a look: a wide pasted picture is kept unfitted and goes straight to `printableImage`, which probably does the fitting itself.

A test should load a 480×300 PNG with fit off and compare the preview to `printableImage` of the full read. It should then switch fit on and expect 384×240. Next it deletes the file, switches fit off, and expects exactly one box reading "Cannot load <path>: File not found", with the preview still 384×240. A rotated JPEG case in the fit data would pin down orientation under scaled reading.